The text preview takes already-read text from the caller, so it cannot own reading the file or say how a read failure is reported. The preview view should be handed the file name and read the file itself, raising EInOutError when the file cannot be read.

Today CreateTextPreviewView takes the finished Text plus the upper-case Extension. TTextPreview::LoadPreview checks the parent control, the regular-file test and the MaxTextBytes limit, then calls ReadTextFile itself and passes the result in. So the view never knows which file it shows, and it has no say in how a failed read surfaces. I want the view to take FileName and do the reading. The header comment should state that EInOutError is raised when the file cannot be read, and the TextFile.h include can then leave TTextPreview. I keep the extension as a separate argument rather than deriving it inside. The caller already builds it in the ".PAS" form the colouring relies on, and that keeps the upper-casing in one place.

The view's implementation has to change to match. It probably calls ReadTextFile or an equivalent, and I still need to check that the helper really raises EInOutError. The size limit and the regular-file check stay in LoadPreview, so they still run first. A file can still vanish or become unreadable between those checks and the read. In that case the exception now comes out of CreateTextPreviewView, before FillParent runs. I should check whether callers of LoadPreview handle that. Tests should pin three things. A readable file shows its contents. An unreadable path raises EInOutError. Extension-based colouring for ".HTM", ".HTML" and ".PAS" still holds.